When the Windows build runs on a real console, Korean text comes out garbled: the UTF-8 bytes go through the C runtime and the screen shows mojibake, such as êµ­ in place of 국. Operators need to read the Korean holiday listings and error messages correctly, and a test under Wine should prove that they do.

The output paths write UTF-8 with fprintf or fwrite, and the CLI11 help goes out through app.exit. On a Windows console the C runtime passes those bytes through the console code page, so Korean arrives mangled. Redirected output is unaffected, which is probably why the Wine tests that capture stdout never caught it. Each write should go through a shared WriteText helper that can tell a console from a pipe. The help text should be captured in an ostringstream and sent the same way, not written straight to stdout. That covers PrintCliError, Fail, the simulator failure message and CFleetConsole::Write.

In the test harness, a run has to look like it is on a console. RunWindowsOnConsole swaps this process's stdin for a PtyPeer slave, only for the one RunWindows call, and then restores stdin. WindowsPath turns a host path into a Z: drive path so that a console_screen.exe wrapper can start the CLI under Wine. The test should check the row count for holidays 2027, which is 74 (72 holidays, the note and the total). It should also check the exact Korean first and last lines, so that the mojibake would show up as a failure.